When the string-table editor's main window is closed and a question or message box is still open, the program can keep running with no window left to use. Closing the main window should always end the program, whatever was answered. A test should cover closing after an edit that was not validated.

Today the program main builds ProgramApplication with quitOnLastWindowClosed set to true and then runs QApplication::exec(). So it ends only when Qt decides that the last window has closed. A box opened while the frame is closing runs its own event loop and is a window of its own. If it is still alive, or Qt counts it, the process can outlive the frame. The frame is what matters, so I will tie the end of the program to it. I will connect CMainFrame::closed to the app's ended signal and run application.ExecUntil on that signal, with quitOnLastWindowClosed set to false. The post-processing and generator programs probably get the same wiring, so the programs stay consistent. I am not adding an event filter, because the closed signal already fires only when the close is accepted.

There is one edge case to watch. A close that is cancelled must not end the program, and since closed fires only on an accepted close, it won't. For the test, I will answer prompts like a box, validate one edit, type a second edit and leave it unvalidated, then trigger ID_APP_EXIT. The test should wait until ended has been emitted once and check that the frame is hidden.